A verified write to register 25, the forward-frame register, is accepted as delivered whenever the register reads back the written value. If the frame repeats the one before it, or repeats a write whose fate was unknown, and the request is lost, the read-back still shows the earlier copy and the write is wrongly reported as sent. This can happen to the second copy of a pair or to a repeated READ MEMORY LOCATION. Such writes should be confirmed only by their echo, on TCP and on RTU alike. Writes to other registers should still be settled by read-back.

Today writeTcp settles a verified write through its read-back. It does so either before the frame goes out again (attempt > 0 with settled()) or after an attempt, where confirmed is settled() when verify is set and the echo otherwise. writeSerial takes the same verify flag. The read-back compares only the register's contents against the value. For register 25 that comparison cannot tell "this write arrived" from "an earlier write of the same value is still sitting there". A lost request for a frame equal to the last one therefore looks confirmed, and a pair's second copy or a repeated memory read can vanish silently.

The fix is to track what register 25 may hold as a result of this link's own writes. I keep a small list, forwardFrameMayHold_. A confirmed write replaces the list with its value. A failed write appends its value, because it may or may not have arrived. A readBackProves(reg, value) check returns true for any other register, and for register 25 only when the value is not in that list. Both writeTcp and writeSerial narrow verify by it at entry, so the echo decides exactly when the read-back is ambiguous. Every path that returns 1 on register 25 records a confirmed value, and the failure path records an uncertain one. I could drop read-back for register 25 entirely. The existing fixed-timeout cases, though, rely on a verified write of a new frame being settled by its read-back when the request is lost, so I keep read-back wherever it still proves something. Before the first write the list is empty, which treats the register as holding something else, as before.

The fixed-timeout test reuses 0xFE10 across cases. With the tracking in place, later cases would see that frame as a repeat and lose the read-back path. So each case gets its own value by incrementing from 0xFE10. The pair-table expectations in the other tests also need revisiting, since a pair's outcome may now be settled differently. I still need to check whether the serial branch's existing echo-only handling for register 25 composes cleanly with the narrowed verify.

A new test runs on both TCP and RTU with two retries. First a verified write of 0x0B2A succeeds. With requests lost, the same value must return 0 even though the register reads it back. A new value whose request is lost must also fail, since its read-back shows the earlier frame. Once requests flow again, the repeat succeeds by its echo, and so does a fresh frame. Finally, with requests lost again, a write to register 9 already holding 77 is still confirmed by read-back, which shows the restriction touches only register 25.